Every IPC call's body is fully read into memory before the shell checks whether the caller may make that command at all. A page that is refused still costs us the full read. Refused calls should be decided from their headers alone, and their bodies should never be read. Also, JSON payloads have no nesting limit, and a structure that is nested too deeply gets the same generic "invalid JSON" reply as a typo. Very deep nesting should be refused with its own message, which names the limit and the byte where reading stopped.

Today `ShellIpcHandler::handle` gets an `IpcRequest` whose body is already a `std::vector<std::uint8_t>`, read by the transport before the handler runs. The grant check via `grants_.needs_check` runs first. A refused call is rejected there, but by then its bytes are in memory anyway. `decode_payload` takes the vector by value. It hands it straight to `IpcPayload` for the bytes content type, turns an empty body into an empty object, and tries `FlatObjectReader`. Otherwise it falls back to `Json::parse`, catching `parse_error` and reporting `e.byte` through `kInvalidJsonPayload`. That parse has no depth bound, so a pathologically nested document is walked as deep as it goes and comes back either as a value or as a plain parse error.

I want the request to carry a readable body handle instead of the bytes. `handle` reads it only after the grant check passes, resets the handle right away, and rejects with the read's error text if reading fails. A missing body leaves an empty `ByteBuffer`, which `decode_payload` already maps to `Json::object()` unless the content type is the bytes type, which gets an empty `Bytes` payload. `decode_payload` then takes a `ByteBuffer`. It takes its text through `view()` rather than a reinterpret cast. For the bytes content type it now copies into `Bytes`, since a `ByteBuffer` cannot simply be moved into that payload. I accept that copy for the bytes path.

For JSON I replace the exception path with a reader from the util `json_reader` header that returns a fault with a kind and a byte offset. That lets me tell a depth overrun apart from a syntax error. A `TooDeep` fault maps to a new message carrying `kMaxJsonDepth` and the byte. Every other fault keeps `kInvalidJsonPayload` with the byte offset, so existing error text for malformed input should stay the same. The message constant, the `IpcRequest` body type and the transport that fills it all need changes elsewhere, and I need to check each caller that builds requests.

Tests use a `FakeIpcBody` that counts reads. They should pin down four things. A refused command never reads its body. An admitted one reads it exactly once. Nesting past the limit yields the too-deep message with the limit and offset. Malformed JSON still reports its byte. A body that fails to read rejects the call with that failure's text.